The ODBC driver test support code gets a "closed local port" with its own raw POSIX socket calls (socket, bind, getsockname, close). That duplicates socket handling the test suite already has elsewhere and pulls platform-specific network headers into this file. Producing a port that nothing listens on should use the shared test server support, so that all socket plumbing lives in one place.

Right now ClosedLocalPort opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the descriptor, and returns the port. If the socket or bind fails it returns 0. That is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The project already has a fake server helper for tests that owns a real listener. Constructing one in silent mode and letting it go out of scope yields exactly what I want: a loopback port that was just bound and is now closed. I'll make ClosedLocalPort a one-liner that builds a temporary FakeServer with kSilent, reads its port(), and lets the destructor close it. Then the four system headers can go and support/fake_server.h comes in.

One difference to keep in mind: the old code quietly returned 0 on failure. The fake server probably fails loudly instead, which is better for tests. The race where another process grabs the port after it is closed stays the same as before. I still need to check that the fake server's destructor really closes the listener and does not linger. Existing tests that expect connection-refused on this port should keep passing unchanged.